When two aircraft collide and the airport pays for it, the game screen keeps running while it fades out to the payout's intermission. A second collision during that fade should only explode. It must not pay again, close the airport, change the failure from a payout to something worse, or start another delay. The player should still see Play on the intermission and get back to a running mission that stays active. Today this window is not covered, so a second crash there can turn a recoverable payout into a lost game.

The screen manager has a FADE_OUT phase during which the game screen still steps its world. The failure is probably decided as soon as the first collision is judged, since the test expects getFailureMode() to read FAILED_PAYOUT while the screen is already fading. Aircraft keep moving during the fade, so a second pair can meet there. If that collision goes through the same judgement, it could take money again, decide to close the airport because funds ran low, or arm a new delay that fires once play resumes. I still need to check how the collision handler reacts when a failure is already set. It should let the crash happen on the aircraft and skip the settlement.

I'll pin this down with a test rather than rely on reading the handler. I spawn two heavies 5 pixels apart, flying in parallel, wait for FADE_OUT, and assert FAILED_PAYOUT. I record the funds, then spawn a second pair. After two frames the newer aircraft must be in COLLISION, so the explosion still shows. On the intermission the failure mode stays FAILED_PAYOUT and _btn_play is visible; a closed airport would probably hide it. Funds may drop by running costs during the fade, so I allow a slack of 20 rather than demanding equality.

I press Play and run 60 frames on the game screen. The screen must still be the game and the mission status ACTIVE. That catches a delay the second crash might have queued, which would end the game right after Continue. The sibling changes to Back during fades, in the workload and airport screens, follow the same idea: nothing decisive happens during a fade.